The services list works out its shown price, paid amount and owed state through money helpers that belong to the services code. The report printing a customer's services needs the same owed Total, but it reworks it in euros with no rate. The services list should use one shared place for shown amounts and amount owed, so the list, dialog and report cannot drift apart.

Today ServiceRow::fromValues formats the price and paid columns with ServiceMoney::shown(price, dinars, rate). ServiceRow::stateOf gets its state key from ServiceMoney::listRow(price, discount, gst, paid, dinars, rate), and only owed.paid matters there, combined with whether finishedAt is set. Keeping these helpers in a services header makes the report code copy the list's rules. The report currently hard-codes dinars to false and passes a zero rate. I am moving the shown-amount and owed-amount logic into a money module outside services. The list row then includes those headers in place of ServiceMoney.h and calls Money::shown and Money::owedOfStored with the same arguments in the same order. I could have kept ServiceMoney as a thin forwarder, but that would leave two names for one rule, so I am switching the callers directly.

This row should show the same texts and state keys as before. Stored euro amounts in dinars mode at a rate, overpaid rows and unfinished rows all go through the same argument list. The report writer now takes the selection's dinars and rate. The rule tests and the command-line checker move to the new names. The tests should still pin the owed amount, the paid flag and the remainder units for list cases with and without a rate, and that a price derived from a parts total shows that total again.